The virtual board only plays one board on one COM number and stays plugged in until it exits. That is too little for trying Vantrel's multi-port station work without hardware. I want the tool to play several boards at once, each on its own COM number and pseudo-terminal. Boards should be able to come and go on a schedule: unplugged after a time or after each finished download, plugged in again later, staggered at start. One board should be able to vanish mid-download the way a pulled adapter does. Faults should be settable for one port only. Output, saved images and the exit status all need to say which board they belong to.

Today `main` builds a single `PtyBoard` from the parsed settings and opens it. If `--com` is given, it links `<config>/ports/comN` to the slave and runs the board until a signal or `--once`. At exit it removes the link if it still points at that slave. `--fault` is parsed inline in `parse`. `--save` writes one file. The exit status follows the last image compared against `--expect`. The signal handler stops through a plain `g_board` pointer. None of this can describe several ports, or a board whose terminal disappears and comes back on a new pts.

I'll move the board lifetimes into a `Tray` that owns one slot per board: its COM number, its link path and its own `PtyBoard::Settings`. A `PlugSchedule` will hold unplug-after, replug-after, unplug-when-done, stagger and cycles. `main` keeps only argument handling, output and the exit status, and hands the tray events for plugged, unplugged, failed and downloaded. The comment about timer slack says the board threads inherit it, so each board runs on its own thread. For that reason `say` takes a mutex and stdout becomes line-buffered, so that a test reading through a pipe sees whole lines as they come. In tray mode each line is prefixed with `COMk:`. With one board the old `vantrel-vboard:` wording stays. Link creation and removal move into the tray, because a replugged board gets a new pts and its link must be remade. `main` still refuses up front when an existing `comK` entry is not a symlink, and checks this for every slot before anything is linked.

The fault parsing becomes `setFault`, so that `--fault` and `--fault-on K=F` share one parser. `--fault-on` is validated while parsing by applying it to a scratch `VBoard::Options`. It is then applied per slot after the global `--fault`, so the per-port fault wins. The new `vanish-after=K` fault needs support lower down. `Board` marks itself vanished after taking the block past K, sends no reply and clears the mark in `abandon()`. `PtyBoard` notices this after reading input and closes the master, so the host sees a hang-up. The board also has to be able to `unplug()` and `open()` again with its wake pipe kept, so that `stop()` still reaches it while it is out. `onDownload` must now fire after the last reply is scheduled, so that unplug-when-done can count from `lastDueNs()`.

Parsing gains several checks. `--boards` above 1 needs `--com`. `--com` plus `--boards` minus one must not go past 16. A `--fault-on` port must belong to one of the boards. With several boards, `--save` is a folder that gets created up front, and images are written as `comK-N.bin`, where N is the download count the tray passes in.

The exit status changes meaning. Any board that fails to plug in makes it 1. Otherwise, with `--expect`, every board's last image must have matched, so a board that never finished a download counts as a failure. `g_tray` becomes a `std::atomic` because the signal handler reads it while `main` sets and clears it.

Tests should cover these points. `--fault-on 3=vanish-after=N` hangs up only COM3 while the other boards report MATCH. Saved files land under the right names. The exit status follows every board, not only the last one. A bad `--fault-on`, or a COM range past 16, exits with status 2. Replugging gives a fresh link that Vantrel can open again.